During export, the H.264 encoder's worker threads run at the same priority as the effects' parallel passes. They take cores from those passes and slow the whole pipeline. The encoder should only use the CPU time the effects leave idle, and the rest of the process must keep its normal priority.

Today openEncoder calls avcodec_open2 directly on the caller's thread, so any worker threads the encoder creates inherit the caller's priority. The encoder can only go as fast as the effects produce frames. While the effects run a parallel pass, the encoder's threads compete for a core, and the pass then waits on its last stripe. While the effects run serially, the encoder sits idle. Lowering priority afterwards would not work: once the caller's nice value is raised it cannot be lowered back without privileges, and the encoder's threads are created inside libavcodec where I cannot reach them. So I wrap the open in a platform helper. It runs the callback on a short-lived thread that first lowers its own priority, so every thread created inside inherits the lowest priority. The caller joins it and keeps its own priority. If lowering fails, only speed is lost, so the open still proceeds.

Because the callback returns nothing, the result has to come out of it through a captured reference. I also need to check that the threads libavcodec uses for encoding really are spawned during avcodec_open2 and not later. The test should confirm three things. A thread started inside the helper reports running in background. A thread started afterwards does not. After a real open, the calling thread is still not in background.